Editing string cells keeps making the shared string table bigger. Each new text that no entry holds yet gets a new entry, even when an older entry no longer has any cell using it. If a workbook has many cells rewritten over and over, the table, and the file saved from it, keeps growing with dead strings. Finding out whether a cell is the only user of its string also means scanning every text cell of the sheet. The table should reuse entries that edits have left unused. It should know cheaply how many cells use each entry. When memory runs out, the table and its counts should be as they were.

At present SST keeps only its entries and the hash index. addString returns an equal entry if one exists and otherwise appends a new one. It bumps cstTotal, and cstUnique too when the entry is new. Nothing records which cells point at an entry. The sheet side answers "is this index used elsewhere" by walking labelSstCells_. Callers that add strings and then fail rely on mark() and rollback() to pop the entries added since the mark. Because no count exists, an entry whose last cell is overwritten stays in the table forever, and the next distinct text appends again.

My plan is a per-entry Use record in a uses_ vector that runs alongside entries_. It holds a cell count and a link for an intrusive stack of entries that edits have emptied. release() decrements the count. When the count reaches zero and the entry is not already on the stack, it pushes the entry. Entries that had no users when the file was read never get pushed, so their place and text stay untouched. In addString, an equal text still wins and now also counts a cell. Failing that, takeUnused pops entries, skipping any that were picked up again by an equal text in the meantime, which is why stale stack members are checked for zero cells. The first empty entry found gets its text overwritten through replaceString. Only after all that does it append. A free list is a better fit than compacting the table, because compaction would shift indices that cells and the hash slots hold.

The edge cases are all about failure. append must push onto uses_ first and pop it again if entries_ or index() throws, so the two vectors always stay the same length. If replaceString throws for a reused entry, that entry goes back on top of the stack, since takeUnused had already unlinked it. clear() has to reset uses_ and unusedTop_. use() and release() ignore indices that are out of range, and release() also ignores an entry whose count is already zero, so counts never underflow. Mark and rollback go away. A failed add now leaves the counts as they were, and reuse makes popping by position meaningless. I still need to check every caller of rollback.

On the sheet side, placeCell must release the text of the old slot. Cells unlinked by moveCells must release theirs. Sheets count their texts when they join a book and release them when deleted. stringIndexUsedElsewhere gives way to a count check. Tests should cover several points. Overwriting the last user and then adding a new text reuses that index without growing size(). An entry picked up again by an equal text is skipped on the stack. Strings that no cell used when the file was read are never reused. When an allocation fails in addString, the entries and counts are unchanged.